cstool's subcommands get registered through static objects in each cmd_*.cc file, each carrying a magic order number that main sorts at start-up. That depends on static initialisation and on the linker keeping those objects. Registration should be explicit, and the order shown in --help should be plain to read in one place.

Today each command file defines a file-local Register function and a static CommandRegistration with an integer order (10, 30, 35, 40, 50). Its constructor pushes onto a function-local vector in main.cc, and Run stable-sorts that vector and calls each entry. This works only if every static constructor runs before Run. If the objects ever land in a static library, the linker can drop them, and the subcommands would silently disappear. The numbers also scatter the --help order across five files. Sorting by a number is just a roundabout way to write a fixed list.

I'll declare five named functions in commands.h: info, event, repair, config and demo, with a comment on each naming its subcommands. Each file moves its function out of the anonymous namespace and renames it. Run then calls them in the same sequence the numbers gave, so --help is unchanged. The registry, the sort and the registration type all go. A test should check that --help lists every subcommand in that order.